When a compressed .zxml log breaks off, as it does when a server crashes mid-game, converting it to .xml today gives nothing at all: the convert command and the window's convert item both report the cut-off and leave no file. The window can already open such a log as far as it goes, but the text itself cannot be had. Users want that partial text written out when no .xml of that name exists yet. It must still count as a failure, with a message saying where the partial text went. A whole log converted earlier must never be overwritten by a partial one.

At present ConvertZxmlLog stops as soon as reading.EndsEarly() is true. It throws the reading's note, adds "; <output> kept as it was" when an .xml already exists, and ends the message with ", nothing converted". So a crashed server's log yields no text, even though the window can open it as far as it goes. The tool's convert command and the window's ConvertzxmlLogtoxml1 item both go through this path, so both refuse. The test for a cut-off compressed log checks for exactly that: the message ending in ", nothing converted" and no cut.xml on disk.

I am dividing the broken case in two. If a file with the output's name already exists, it stays as it was and the message keeps its current "kept as it was, nothing converted" wording. If no such file exists, I write what inflated and still throw, now with the note followed by "; <output> holds the text read". The failure status is what stops anyone from treating the part as a whole log. I considered just calling inflated.SaveToFile the way the whole-log path does, but that could write over a file that appears between the existence check and the write. So I write through a TFileReplacement and commit it only as a new file. If the commit fails, I throw the "kept" error. This should also leave no temporary file behind. The SameFile check still runs before any write.

Edge cases. A log that inflates to no text still raises the plain error and writes nothing. A damaged stream, as opposed to a cut one, may garble its last few bytes, so the tests compare against the original text only for the cut case. Converting a second time must find the partial .xml and keep it. The header comment, the comment in the window's click handler, and the library tests that said a cut log converts nothing all need rewording.

In this test file, the existing cut-off test should expect the new "holds the text read" message, and the check that cut.xml does not exist has to go. I am also adding a test for the case where no .xml exists, with the tool and the window side by side. It checks that the tool exits with status 1, that its message is the window's note plus the new suffix, and that the file written is a non-empty prefix of the generated text. Then it removes that file, runs the window conversion, and expects the same single message and the same bytes.